The test helper that describes a whole file for the decoder tests (its e, length fields, distances, stream B and block bytes) has a name that reads like it refers to the format specification. In fact it only describes how one particular test file is laid out. Tests that build files with it are harder to follow because of this. I want the type and the variables that hold it to be named for what they describe, with no change in the bytes that get built.

The helper struct holds e (default 13), the lengthFields (N compressed lengths plus the last block's size), 24 distances that default to 1, streamB, and the raw blocks. BuildFile takes one of these and does the following: it reserves CHECKS_AT plus 8·N zero bytes, packs the length fields and distances at e bits each, and appends stream B and four more bytes. It then stores the header length at H_AT and writes e, the distance count of 24, N and the tag. Finally it fixes the checksum and appends the blocks. Nothing about that output is wrong. The issue is only the name FileSpec, and the spec parameter and locals, which suggest a specification rather than the layout of one test file.

I'll rename the struct to FileLayout and BuildFile's parameter to layout. Every use in BuildFile's body changes with it, so the function reads consistently. I prefer a plain rename to a type alias that keeps the old name alive, because two names for the same thing would defeat the purpose. The test files that use this helper must follow. That means the using declaration for emdtest's type, helpers like TwoStoredBlocks, and tests such as OneBlockLayout, SizesOfZeroMeanAWholeBlock and BlocksLargerThanTheDecoderHolds. Their local variables change from spec to layout where that was the name.

Behaviour must stay identical, so no new test is needed. The existing ones are what pin it down. For example, OneBlockLayout checks that the value at offset 64 equals 131 plus stream B's size plus 4. After the rename I still need to search the project for any remaining reference to the old name, so that nothing fails to compile.